WebVTT cues can set their own position with settings such as line: and align:. Today those settings are ignored and every such cue shows at the usual bottom bar, so signs and on-screen labels end up in the wrong place. With smooth text on, a WebVTT file whose cues place themselves should be drawn over the picture where the cues ask, kept in step with the video. Files that place nothing, SRT files and ASS files should behave as before. When a second subtitle file is shown alongside, both files' lines should still appear together, so the placed cues must not hide them.

At present the loader reads a file's events and, for ASS only, keeps a typeset script when the script has real typesetting. The byte buffer is then dropped, and the events are flattened by cutOverlaps into a plain cue table. For WebVTT, any line or align settings are lost in that flattening, because the CueTable has nothing but cues, looks and the ASS script. The run hands the typeset script to the overlay once, in start, and never takes it back.

I want the loader to copy the WebVTT events before they are cut, but only when placesCues says at least one cue sets its place, and to store that copy in a new shared field on CueTable next to typeset. Unplaced files keep a null there, so they cost nothing extra and draw the way they do now. I keep the copy in its event form rather than adding placement fields to Cue, because the overlay needs per-event settings and timing, much as it does with the ASS script. Placed cues then get their own overlay call with a TypesetClock, so they stay idle and do not repaint on a timer, since they do not move.

The pair case changes the run too. When a second file is set, the placed cues or the typeset script would cover the whole picture and hide the pair. So I move the hand-off out of start and into useStyles, which already runs again when the pair comes and goes. It passes null while a pair exists and the real pointer and clock otherwise. That also fixes the typeset script staying up beside a pair.

The loader test should add a VTT case with line:0 and check that the placed events exist and hold exactly one event. It should also check that the other cases, SRT, ASS and plain VTT, leave the field null, and that the flattened cue text is unchanged. Run tests should check that the overlay gets the placed cues on the same clock, that they are withdrawn when a second file arrives, and that they come back when it is removed.